Two places close the main data file and then separately record how it stands on disk: the user-facing close and the app state's destructor. Each repeats the same steps of resolving the path, closing, and noting it. The two copies can drift, and a caller can close a file without noting it. That loses the fast reopen, which skips the page check. Closing and noting should be a single operation that every caller uses.

Today CloseDatabase takes the canonical path of dbMain before closing it, closes the connection, resets dbMain, and then calls RememberClosedDataFile with that path. The AppState destructor does the same thing inline. RememberClosedDataFile is public, so nothing connects closing with noting. The path has to be resolved before close, because db.path() may not be meaningful afterwards, and the canonical form is what UnchangedSinceClosed later compares against. If a caller forgets either the ordering or the note, the next open silently takes the slow page check.

I am replacing the public noting function with CloseDataFileConnection(Database&, programFolder). It resolves the canonical path, closes, and then records. The recording becomes the internal rememberClosed inside the anonymous namespace, so it stays reachable only through this one function. The existing early return for an empty list path or an empty file path still covers files whose canonical path cannot be resolved. Both callers switch over. In CloseDatabase, the record now happens inside the dbMain check instead of with a possibly empty path. The header comment also needs updating, and the destructor's file no longer needs the QFileInfo include. A test should close a file, reopen it unchanged, and confirm that UnchangedSinceClosed holds, using both the close function and the destructor path.